The slot machine's face is opaque to someone using a screen reader. Tab never stops on it, and its accessible description lists only the readouts: credits, wager, won, bonus pool, power and spins. It says nothing about which symbols sit on the middle row, which lines pay, or how the last spin ended. The face should be reachable with Tab so a reader can rest on it. Its description should name the middle-row symbols, the paying lines and the last spin's outcome. The buttons' keyboard keys must keep working while the face has focus.

Today the face reports the name "Slot machine" and a description made only of the readouts, such as "Credits 1000.00, wager 0.00, won 0.00, bonus pool 50.00, power 0%, spins 0". That tells a listener the money but not the game. The reels are only pictures, so nothing spoken says that the middle row is Magnet, Voltaro, Magnet, or that line 1 just paid. The face is also not in the Tab order, so a reader never lands on it to hear the description.

The fix has two parts. The face takes Tab focus, and its description grows. After the readouts it adds "Middle row:" with the symbol names, then either "No line pays" or the paying lines, then either "No spin yet." or "Last spin:" with what was won and on which lines. One line is singular ("Paying line 1", "won 0.50 on line 1") and several are plural ("lines 1 and 2"). Money inside the new text has to use the system decimal point, just as the readouts do, which is why the tests pass such strings through Amount. Giving the face focus opens a risk: key presses could stop at the face and never reach the buttons' keys. That path needs a check so that B still raises the wager.

In this access test I want Tab walked for real rather than calling setFocus on the face. That proves the face sits in the Tab order. First I wait until Button1 is enabled, so the prior wager's effects have settled. Then I make the form the active window and wait for it, because focus changes need an active window. I press Tab up to six times until the face has focus, then press B on the face and expect the wager to go from 0.25 to 0.50. The disabled-button check that follows now starts from 0.50, so its expected value changes to 0.50.

The description test changes to match. At start and after the first wager, the description adds the Magnet, Voltaro, Magnet row, "No line pays" and "No spin yet.". After the scripted small win, it adds Cherries, Cherries, Diamond, "Paying line 1" and "Last spin: won 0.50 on line 1."